The audio synthesis path spends too much time moving subband samples in and out of the four-wide layout that Dct32x4 uses. Every group of four time steps is copied into the lanes one scalar at a time, with a strided read and an optional equaliser multiply. After the transform, each block is copied back out one scalar at a time. On SSE2 targets this reshuffling is wasted work. It should be made cheaper there, with bit-identical PCM output. Other builds must keep working, and the mono, interleaved stereo and equaliser paths must all behave as they do now.

Today SynthesiseSteps handles four time steps per iteration. For each lane k it takes the row at in + (t + min(k, count−1)) * stepStride. It then walks 32 values at n * lineStride, writing lanes[n][k] with or without the equaliser factor. After Dct32x4, for each real step it builds a 32-float block by reading transformed[n][k] down a column and hands that to StoreRingBlock. Both directions are transposes of a 4×32 tile done element by element. That is exactly the shape _MM_TRANSPOSE4_PS handles four values at a time.

I'll pull the transposes into two helpers in an anonymous namespace. The gather takes the rows pointer already offset by t * stepStride. It keeps the rule that lanes past count repeat the last step, by clamping each row index with std::min(k, count − 1), and their output is still dropped later because the store loop runs only to count. Under __SSE2__ it loads four values from each of the four rows, transposes, and writes four lanes rows. When lineStride is 1 that is a plain unaligned load. When it is 2 (interleaved stereo), I load eight consecutive floats and shuffle with _MM_SHUFFLE(2, 0, 2, 0) to keep the even-indexed ones, which are this channel's four. Any larger lineStride falls back to the scalar loop. So does a build without SSE2. The scatter does the reverse transpose into blocks[4][32]. It has its own SSE2 path and a scalar fallback.

The equaliser multiply moves out of the gather. It becomes a separate pass over lanes[n][k] *= equalizer[n]. Each sample is still multiplied by the same factor once, in single precision, so the products are identical whichever side of the transpose they happen on. I'll note that in the comment above SynthesiseSteps. Keeping the multiply outside also keeps the gather a pure data move, which leaves it usable for both strides. An alternative would fold the equaliser into the SIMD loads, but that needs an extra per-stride variant for little gain.

The ordering constraint stays the same. The ring slot of a later step still holds values that the windowing of earlier steps reads. So StoreRingBlock is called for blocks[k] only just before that step's WindowToPcmStereo or mono windowing, never for all four up front. The scatter writes to a local array, not the ring, so it can run before the loop.

Edge cases: the stereo load reads rows[k] + 2n + 4 through 2n + 7. For n = 28 that reaches index 63, which is exactly the last value of channel one's interleave. That is in bounds only if the input really holds 64 interleaved floats per row with channel at offset 0. For channel 1 the caller probably passes in + 1, and index 63 would then touch one float past the row. I need to check the callers to confirm that this stays inside the buffer for the final row. In the partial-group case, count < 4, the clamped rows point at the last valid step, so no read goes past the steps supplied. A count of 2, as with 18 steps ending on a group of 2, is also fine. The headers for the SSE intrinsics and for std::min need to be included. I should confirm whether they already are.

A test should run the synthesis with and without SSE2 (or compare against the previous scalar behaviour) for a mono stride of 1, an interleaved stride of 2 on both channels, an arbitrary larger stride, step counts that are not multiples of four, and the equaliser on and off. It should require identical int16 output.